The C++ sources no longer follow one layout. Some switches put each `case` and its `return` on one line while others split them. Some lines run past the width the rest of the code keeps to. Continued conditions start lines with `||` or `&&` in some files and end lines with them in others. Tiny helpers are squeezed onto single lines. Running the formatter over the tree gives a large, noisy result, so real changes are hard to review. The sources should match the formatter's output exactly, with no change in behaviour.

Today the value-conversion code formats things in a compact, hand-made way. In `toFieldValue`, `valueText` and `dateTimeValue`, each case label has its return on the same line. `isoDateText` builds its ten-character array in an initializer packed into three aligned columns. In `toMoney`, the `tooLarge` expression and the whole-number range test each sit on one long line, past the width the rest of the file wraps at. The other files have the same drift. The schema helpers `id`, `text`, `memo` and the rest are one-line functions. The export source starts continued boolean lines with the operator.

There is no bug here. The problem is that the files don't agree with each other or with what the formatter produces. Every later edit to these functions pulls in unrelated whitespace churn, and reviewers lose the real change in the noise.

I could relax the formatter settings to allow short case labels and short functions, and to accept leading operators. That would keep some diffs smaller. But the existing code is not consistent even with itself: this file keeps its long conditions on one line, while the export source starts continued lines with `||`. No single setting would leave both alone. So I'll let the formatter decide everything and run it over every affected file in one pass. That gives case bodies on their own lines, functions with braces on their own lines, wrapped long expressions and trailing binary operators.

The risky spots are the ones where layout sits close to meaning. The `text` array in `isoDateText` becomes one element per line. I need to confirm it still has exactly ten entries in the same order: four year digits, a dash, two month digits, a dash, two day digits. The fall-through pairs must stay adjacent with nothing between them: `Text` with `Memo` in `toFieldValue`, `Double` with `Float` in `valueText`, `Contains` with `None` in `sqlOperator`. The wrapped money range test must keep its grouping, with the `ULongLong` check still parenthesised and joined by `||` to `units >= limit` and `units <= -limit`. The brace-initialised returns in the condition builder only gain line breaks, so their contents should be untouched. I'll read those spots by eye rather than trust the tool blindly.

Nothing else should need editing by hand, because the formatter does all the work. The comment lines stay where they are. Anyone with open branches will hit conflicts in these functions. Landing this as its own change, with no logic mixed in, makes those conflicts easy to resolve by re-running the formatter.

The existing tests for date text, money range refusal, value text and condition building should all pass with no edits, since the behaviour is unchanged. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference. That would keep the layout from drifting again.